The stereo output equaliser and the ducked dry/wet mix each make their own full pass over every block. Both are sample-by-sample recursions: the filter cascade and the mix's envelope and ramp. Run back to back, neither chain can hide the other's latency, so the tail of the plugin's processing costs more than it should. I want a caller such as the processor to be able to run the stereo equaliser one frame at a time inside its own per-sample loop. The audio must come out exactly as it does today, equalising the whole block first and then mixing, on both the vector and the scalar builds.

Today `OutputEQ::process` hands stereo buffers to `filterStereo`, which owns the whole loop. On SSE builds it packs the four sections' coefficients into `__m128` broadcasts and the left and right states into lanes 0 and 1. It runs every sample through the cascade and writes the states back at the end. Without SSE it calls `filter<2>` over the block. It is fast in isolation, but it only takes whole blocks, so the processor has to finish equalising before the mix can start its own pass. Each loop is a tight serial recursion, and nothing runs alongside it.

What I need is the same packed cascade with the loop taken out. I'll use a small object that loads coefficients and states into registers when it is built, processes one left/right frame per call, and stores the states back when it is destroyed. I considered giving `filterStereo` a callback, or chunking the EQ the way the mix already splits its shares into chunks. Either way one component still owns the loop, though. The object lets the mix keep its loop and call the equaliser per frame. It also makes `process()` itself a plain loop over that object for stereo, so both paths share one piece of arithmetic and cannot drift apart. The per-frame call has to be inline to be worth anything, so its body goes in the header. That means the SSE detection, the `emmintrin.h` include and the packed section struct all move out of this source file into the header. I'll define `LUMIVELLE_EQ_SSE` as 0 in the non-SSE case so the `#if` tests read the same everywhere.

In the scalar fallback there are no registers to hold, so construction just keeps a reference, destruction does nothing, and each frame calls `filter<2>` with a length of one on the real states in place. That calls `currentCascade()` every frame. It is only the fallback, but I should check how much `currentCascade()` costs.

The object makes some demands on its caller. Nothing may call `update()` or `prepare()` while one is alive, or the written-back states would overwrite fresh ones or use stale coefficients. The equaliser must also already be prepared. So I'll expose an `isPrepared()` query, and the processor will take the interleaved path only when it has at least two channels and the EQ is prepared. Otherwise it falls back to `outputEQ.process` followed by a plain mix. Mono stays on `filter<1>`. Channels past the first two stay unfiltered, as before. The `cascade` local in `process()` is now needed only on the mono path.

Outside this file, the processor splits `runOutputEQ` into a parameter update that runs before `setMix`, then an equalise-and-mix step. `DuckedMix::process` has to accept an optional per-frame callable, and its chunked share computation gets reworked so the EQ call sits next to the envelope update. The removal of `filterStereo` from the class declaration belongs with the rest of this work.

A test should check that, for random stereo input and non-trivial settings, the interleaved path produces bit-identical output to equalising the block and then mixing. It should also check that the filter states after a block match, by running several consecutive blocks of odd lengths and comparing. The SSE and scalar builds should agree, and mono output should be unchanged.